The Life Path tests are tied to a mutable session object. They set flags like CalculateOnly and ComprehensiveMode on it, call a free LifePath function, and then inspect session state fields and a label store. The numbers are being reworked so that each is computed from the person and today's date alone, with rendering kept apart. The Life Path tests should follow that model. They should still check the result, the day sum, the shown label, the single-view display and the block formatting in both targets. The sweep over every listed date should check the pure calculation directly.

Today each test builds a SessionFixture, pokes fields on f.session, and calls LifePath(f.session). The result is then read back from f.session.state.LifePathResult and LifePathDaySum and from f.session.labels. The bulk test over years 1900 to 2050 sets CalculateOnly so that no block is written, and a separate test checks that CalculateOnly fills the label and state but leaves the single document empty and the single view unshown. Computation and presentation are mixed in one mutable bag, and the tests mirror that.

The new reading code computes lifePath into a Reading that carries the person, and it stores both the final number and the day digit sum. So I move these tests onto a ReadingFixture. It exposes the person and today for pure calculation, a run(NumberId::LifePath) that renders, the last reading as f.last, a label lookup, and a comprehensiveMode switch. The parameterised test runs LifePath and compares f.last.lifePath and f.last.lifePathDaySum against the table, checks f.label("lblLifePath"), and still requires the single view to be shown once. The block test sets f.comprehensiveMode instead of the session flag and then looks at the same two documents as before.

For the date sweep I call calculate(f.person, f.today).lifePath directly instead of running with a calculate-only flag. The number is computed without touching any document, which is what the flag faked. It also keeps the roughly fifty-six thousand iterations cheap. It still has to hold that every result is 1 to 9, 11 or 22. That matters because lifePath only keeps a master number when the day, month and year total is exactly 11 or 22, and otherwise reduces with DigitSum and FirstPlusLast.

The calculateOnlyWritesNoBlock test loses its reason to exist. With the calculation separated, there is no mode where the label is filled but no block is written, so I drop it instead of porting it. I still need to confirm that ReadingFixture provides person, today, last, label, run, single, singleDocument, comprehensiveDocument and comprehensiveMode as I use them, and that calculate is declared in the reading header the helpers pull in.